The strict UTF-8 check that decides whether a profile file is read as UTF-8 or falls back to Latin-1 is a tangle of nested conditions. It is hard to check against the Unicode table of well-formed byte sequences, and it is easy to get wrong when edited. We want the rules to read as that table, so that each lead-byte range and its allowed first continuation byte can be checked at a glance. The accept/reject behaviour must stay exactly as it is. That includes rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should cover the boundaries.

Today IsValidUtf8 handles ASCII bytes directly. For any other byte it works out `follow`, `low` and `high` through an if/else chain. 0xC2–0xDF takes one continuation byte. 0xE0–0xEF takes two, where 0xE0 raises `low` to 0xA0 and 0xED lowers `high` to 0x9F. 0xF0–0xF4 takes three, where 0xF0 raises `low` to 0x90 and 0xF4 lowers `high` to 0x8F. Anything else fails. The function then checks that enough bytes remain and that the first continuation byte is within [low, high]. Every later continuation byte must be 0x80–0xBF. The logic is correct, but the special cases hide inside branches, so it is hard to compare with the standard table.

I want to turn that chain into a small constexpr table of lead ranges. Each entry holds the first and last lead byte, the follow count, and the low and high bounds for the first continuation byte. The E0–EF range splits into E0, E1–EC, ED and EE–EF. The F0–F4 range splits into F0, F1–F3 and F4. A linear lookup over eight entries is cheap and keeps the table literally comparable to the spec. A 256-entry array indexed by byte would be faster, but it would bury the ranges again. The loop body then just consumes the entry: a null entry or too few remaining bytes fails, the first continuation byte is checked against the entry's bounds, and the rest are checked against 0x80–0xBF.

The edge cases to preserve are 0x80–0xC1 and 0xF5–0xFF, which must find no entry and fail. The remaining-length comparison `size - i - 1 < follow` must keep its exact form. The table must leave no gaps. E1–EC and EE–EF keep the full 0x80–0xBF range, and only ED is narrowed to exclude surrogates.

A test should write a profile value and check whether it decodes as UTF-8 or falls back to Latin-1. It should cover the first and last valid sequence of several ranges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Just outside those, it should cover the two-, three- and four-byte overlong forms, a surrogate, values past U+10FFFF, lead byte F5, a truncated sequence, and a bad second byte.